When recording from an input that has no clock of its own, such as ALSA's null device, the recorder reads audio as fast as the device delivers it. It does not keep to real time, so the file fills far faster than the wall clock advances. Recording should keep pace with real time on such devices, so that recordings and their timing behave sensibly. This matters now that Record is reachable from the main window's menu and toolbar.

TSoundRecorder::Record loops until stopRequested_, reading framesPerRead frames at a time into a buffer and counting them in frames_. It stops early only when frameLimit_ runs out. With a real capture device, the blocking read paces the loop. ALSA's null device returns immediately, so the loop spins and frames_ races ahead of elapsed time. I prefer to throttle against a steady_clock taken when Record starts. If frames_ * 1000 / rate_ exceeds the elapsed milliseconds by more than kMaxAheadMs (500), the loop sleeps 10 ms and rechecks, before computing the read size. I could try to detect the null device by name instead, but the clock check is device-agnostic. A real device never runs that far ahead, so it is unaffected.

The sleep sits inside the loop, so stopRequested_ is still checked every 10 ms and Stop stays responsive. frames_ is multiplied before dividing, so precision is kept; overflow looks unlikely given the WAV size cap. I need to add the include that declares std::this_thread, probably <thread>. A test should use a device that delivers instantly and assert that captured duration tracks wall time within the margin.